Every send converts the message body for the wire from scratch, and the size estimate converts it again. A large body costs several conversions when it is estimated and then sent, and again for each send on a kept connection, even when the Message has not changed. The body should be converted once and that result reused while the Message stays the same. What goes on the wire must not change: each send still carries the Message as it was at that send, and a UTF-8 body still goes 8bit when the server offers 8BITMIME.

Today EstimateMessageSize calls BodyForWire(p->Message, false) on its own. MessageStream's constructor calls BodyForWire(m_fields.body, eightBitMime) again for every message it streams. None of these calls share their work. Apart from a body that the cid: rewrite replaced, the only thing that differs between them is the 8BITMIME flag. I plan to keep one conversion made without 8BITMIME. clsPostriderPrivate holds it, builds it lazily in MessageWire(), and setMessage drops it. CurrentMessage hands it to the job as a shared pointer.

This is only sound if 8BITMIME changes nothing for a body that needs no UTF-8. So MessageStream may reuse the cached conversion when the server lacks 8BITMIME, or when the cached form is not utf8. Otherwise it converts again with the flag set. I'd rather pin that property down in the bodyForms header test than trust it. Whenever the result is not utf8, the test should check that the other flag gives the same encoding and the same bytes.

The cid: rewrite can replace the body. So the cache may only go on the job when m.body is still shared with Message, which isSharedWith tells me. A cache that outlived a setMessage would send stale text. That is the case most worth testing on one persistent connection. The test needs three sends with different Messages in between, one of them Cyrillic. The server offers 8BITMIME, so that body must arrive as raw UTF-8, with Content-Transfer-Encoding 8bit and charset utf-8. The other two must arrive as they were set. The test also needs the server to see three messages and three successes.